The parts-issue window (the one with the job header fields SERV_NO, SER_NO1, CUST_NAME, MAKER_NAME) and the purchase line panel each build their own part-entry section. That section has a code/name search choice, the code box, the quantity, price, discount and on-hand boxes, and a parts grid whose order follows header clicks. Each window also keeps its own range-check messages for these boxes. The two copies behave alike but can drift apart. The part-entry section should be built once and shared, so both windows find parts, check numbers and sort the parts grid the same way. Each window still needs to set its own captions, columns and limits.

Today this class holds everything for the part-entry area itself. It keeps the m_byCode and m_byName radio buttons, m_codeLabel, and the m_code, m_qty, m_price, m_disc and m_onHand boxes. It has its own PagedListModel m_parts behind m_partsGrid, an m_partsOrderBy string holding the order a header click chose, and a private readParts(code) that reloads the parts and lands on a given code. The purchase panel has the same members, the same readParts and the same kind of range messages (kQuantityAboveZero, kDiscountRange). The cause is copy-and-adapt duplication. The two windows differ only in SQL, column names, captions, widths, limits and column styling.

I'll move that area into a shared LineEntry object and drive it with a description, LineEntryDescription. Here it comes from partsLine(): PRO_NO/PRO_NAME, QTY above 0, P_PERU, DISC from 0 to 100, and an onHand caption. The window keeps only a m_lineEntry pointer. Its accessors codeBox, quantityBox, priceBox, discountBox, onHandBox and partsGrid stay public with the same signatures, but move out of line and forward to the shared object, so callers and tests don't change. The lines grid, m_linesOrderBy, m_unit and m_chosen stay in this class because they belong to the job, not to the part entry. I'm not subclassing a common base window, because the two hosts are different kinds of widget: a DataWindow here and a QGroupBox there. Composition fits both.

In the source file I need to replace every use of the removed members and of readParts, and drop the local range messages in favour of the described minimum, minimumExcluded and maximum. Edge cases are a quantity of exactly 0, which must be rejected, and discounts of 0 and 100, which must be accepted. After a header click the parts order should hold while still landing on the chosen code. Tests should check those bounds and messages, the code/name switch, and that the accessors return live widgets inside the panel.